The renderer only ever plays MIDI channel 1. A file whose melody sits on another channel renders as silence, with no hint why, and there is no way to find out which channels or tracks a song uses. I want to choose the channel with --channel, get a listing of tracks, notes per channel and length with --list, and print the version with --version. I also want '-' to read the song from standard input, and .MID in any case to count as MIDI. The help text should document all of this, including the score syntax.

Today main opens the song with a binary std::ifstream on options.scorePath and slurps it with contentsOf. The parser rejects a lone "-" because every argument starting with "-" that matches no option falls through to "unexpected argument". isMidiFile compares the path's extension to ".mid", ".midi" and ".smf" exactly, so "SONG.MID" is caught only when its bytes start with "MThd". A file too damaged to show that header would then be parsed as a text score. readSong parses, puts the command line's controls at the front of the events and adds the release tail for MIDI. Nothing about channels passes through it, so notes on any channel other than 1 are ignored by the engine and the render is silent.

I'll replace the stream reading with a helper, readSongFile, that takes either a path or "-" and reports its own error text. I'll also add songNameOf, which gives a display name for the song, so standard input gets a sensible name in messages, in the listing and as the plot title. The MIDI check stays keyed on options.scorePath but lowercases the extension first. The parser accepts "-" as the song when no song has been given yet. --list makes -o optional, and --help and --version return before that check. The missing-arguments error now says "song" rather than "score", to match the usage text.

For playing another channel, I'd rather transform the parsed score than teach the engine about channels, since the window's behaviour is "channel 1 plays". playChannel remaps the chosen channel's notes onto what the voice listens to, and it runs before the controls are inserted so they are never touched. Just before that, on the untouched score, warnOfSilentChannel uses notesByChannel to check whether the chosen channel has no notes while others do. If so, it names the channels that have notes and suggests the first of them. A song with no notes at all gives no warning.

Listing goes through summarizeMidiFile and songListing in the MIDI reader, which also needs to keep track names and the file format. A text score has no tracks, so I build a summary with one unnamed track from notesByChannel of the parsed score, and take endFrame and sampleRate from it. The format stays -1. With --list nothing renders, and the exit code is ExitRendered, as the new exit-status text promises. --version prints QUILLFERN_VERSION from app/version.h.

Error messages that quote an argument (control values, --normalize, --channel, unexpected arguments) go through readableText. That way a stray control byte in an argument doesn't land raw on the terminal. The usage text needs a rewrite too: a synopsis per mode, every option in one consistent voice, the --block range spelled out, the controls one per line with their on-screen letters, and the score's midi lines at their natural length with hex data bytes allowed. Those score rules must match what the score parser accepts, and that still needs a look.

Tests should pin down several things: that --channel accepts 1 and 16 and rejects 0, 17 and non-numbers with the quoted message; that "-" reads a song from standard input; that an uppercase .MID file is treated as MIDI; that --list works without -o and prints for both a MIDI file and a text score; that the silent-channel warning appears only when other channels have notes; and that rendering with --channel N sounds the same as the same song moved to channel 1.